The fake web server our tests use records only the path of each request it answers. Tests cannot see which headers actually reached it, such as whether the per-run pass header stays on the machine or what the new proxy forwarded, so they cannot check that.

The test server collects bytes per socket in a pending buffer until it holds a blank line. It then takes the path from the request line, appends it to `requested`, and writes the matching canned answer or a 404. Everything else in the request is thrown away. With the engine's plain-web requests now going through a loopback proxy, and the request gate marking allowed top-level http requests with a `Wenlow-Pass` header, tests probably need to assert on headers as the origin receives them. The main case is that the pass header is stripped before anything leaves the machine.

I keep a second ordered list, `heads`, filled at the same point as `requested` so the two stay index-aligned. Each entry is the buffer up to and including the first "\r\n\r\n", which is the request line plus headers with no body. Storing raw bytes is better than parsing headers into a map, because tests can then check header names exactly, spot duplicates, and look at the request line form the proxy sends upstream. A test should send a marked request through the proxy and assert that the recorded head lacks the pass header while the path still matches.